The probe's analyse mode prints only the tempo, integrated loudness and true peak of each file. The background analysis also finds the beat grid and the musical key, but there is no way to check those from the command line. I want each analysed file's line to also give where its first beat and first downbeat fall, in seconds, and its key in both musical and Camelot notation. If no key is found, the line should say so. This lets us spot-check beat and key detection on real files without opening the app.

Today Analyse opens the file with OpenMedia, runs the song analysis, writes the tempo and then either the loudness and true peak or "loudness not measured (too short or silent)", and ends the line. The result probably already carries a grid, firstBeatSeconds and a key, but none of it is printed, so anything wrong with beat or key detection is invisible here. The header comment describing --analyse needs to list the new fields, and so does the comment above Analyse.

I print the beats only when result->grid.Valid(). Without a valid grid, a first beat or downbeat has no meaning, and leaving the part out is cleaner than printing zeros. The first beat comes straight from firstBeatSeconds. The downbeat I take from FirstDownbeatSeconds in beatgridfit.h rather than working out bar phase here, so the probe reports exactly what the app would use. Both go out with three decimals. The key always appears. When it equals kNoKey the line says "key not found". Otherwise KeyText gives the musical name with the Camelot code in parentheses, from musicalkey.h, so the notation matches the rest of the program. Everything stays on one line, joined with semicolons, because scripts probably split on that.

A test should run --analyse on a file with a steady beat and a clear key. It should check that the line holds "first beat", "first downbeat" and a key in both notations. On a beatless or too-short file, the beat part should be missing and the line should read "key not found". The exit status should still be 0 for analysable files.